When the parking identifier window opens and nothing has been chosen yet, its first row is drawn as if it were current, so it looks as though a choice was already made. No row should look chosen until the user actually picks one. The same holds for keyboard focus in the subject picker.

The "none yet" row of markedNodeColours_data currently expects the seen column to show "$1 current" before any click. That encodes the misleading highlight rather than the wanted behaviour. I suspect the cause is RecordListBoxBase::setTickable. It emits layoutChanged without announcing it first, which probably leaves the view's persistent indexes unmapped, and the current row then lands on row 1. Announcing the layout change properly is one option. But the order of entries does not change, only their flags and ticks, so dataChanged over every row describes the change more accurately.

The edge case is an empty model. There, index(rows - 1, 0) would be invalid, so I only emit when there is at least one row. I still need to check whether anything else makes a row current when focus arrives. On the test side, "none yet" should expect an empty seen list, while the underneath column keeps "$1 current". The subject picker test changes as well: the first Down arrow should reach 9 and the second should reach 10.